Laying out a whole report always computes the contract's check value up front, even though CHECK is rarely printed and the computation reads every cell and sub-item. A full layout also gives nothing back until it ends, and it cannot be cancelled. Callers such as a UI want each page as soon as it is finished, with a progress figure. They also want to stop a long run from another thread and get a clear "stopped" result, not a generic failure.

Today the CReportRun constructor sets contract.m_dwCheck from ComputeCheckValue before the footer is measured, so every run pays that cost even when no template has a CHECK field. I want to compute the value lazily. CReportContext gets RenewCheckValue, which the field reader calls when it reads FC_CHECK from the contract. A m_checkValueCurrent flag makes sure it runs only once per run, so the value is still the contract as printed. The footer measure may read CHECK too, and the same path covers that. I need to check that nothing else reads m_dwCheck during a run and expects it to be already set.

For cancelling, I give the context a pointer to an atomic<bool> that another thread may set, read with a relaxed load. CountWork already throws a report fault when the work or page limit is exceeded, so checking the stop flag there reuses the existing fault path. I don't add a separate exit route through the layout loop. The new LayoutAll overload installs a page sink and the stop flag, runs, and then clears both. It marks the outcome stopped only when the run failed and the flag is set. Progress is counted in subcontractors visited, plus the share of sub-items within the current one. Tests should check: pages streamed match the pages LayoutAll() keeps; progress never goes down and ends at 1; a stop gives ok false with stopped set; CHECK still prints the as-printed value.